The JSON rows output always carries the same fixed set of per-level values, one key per report value, with no way to choose others. Users who ask for extra statistics beyond the defaults should get those keys in the JSON objects too, just as CSV output and row comparisons will allow, while plain calls keep today's default objects.

Today JsonText builds each level's object from a single static list of key prefixes made once from kReportValueNames, with "error" last. AppendObject loops over kReportValueCount values. So the key set is fixed for the whole program, and a row that carries a different or longer set of columns cannot be written correctly. Rows are now built per chosen TValueColumns, and DefaultColumns gives the usual set. So JSON has to take the same columns so its keys line up with the row's values.

I add a columns parameter to both JsonText overloads, defaulting to DefaultColumns(), so existing callers stay unchanged. The key prefixes can no longer be one cached static. I build them once per call from Statistic(column).key, not once per row, and pass them into AppendObject, which loops over all the keys except the trailing "error". The explanation overload takes the columns after the explanations. A test should pin down that the default output keeps its present key order, and that an extra column appears in its right place before "error".